When a visible multi-column grid is filled one row at a time, as loaders appending records do, each new row makes the table view lay out and repaint. Large fills while the grid is shown become slow and flicker. Growing a shown grid should cost one layout and repaint for a batch of rows, not one per row. Anything that addresses a new row right away must still work: selecting it, scrolling to it, or asking for its rectangle. Shrinking the grid and changing columns must never let a view read a cell that is gone.

Today `changeRowCount` reads the old body row count from `rowCount()`, which is derived live from `m_cells->rowCount()` minus `m_fixedRows`. For growth it wraps `setRowCount` in `beginInsertRows`/`endInsertRows`, and for shrinking in `beginRemoveRows`/`endRemoveRows`. When the body count does not change it emits `headerDataChanged`. So every single-row append to a shown grid is a full insert notification, and the view reacts to each one. That is the cost. Since `rowCount()` always mirrors the collection, the model has no way to hold back what the views see.

I'll give the model its own idea of how many rows the views know, `m_announcedRows`, and have `rowCount()` return that. Growth then becomes two steps. The collection grows at once, and the insert notification covers the range from the announced count up to the real body count. It fires immediately unless the caller asks to defer. A public flush and a pending-rows query let the grid decide when. On the grid side, `SetRowCount` defers only when `isVisible()`, and a single-shot 50 ms `QTimer` does the flush. I considered batching on the caller side, but each caller would need to know about it. Resetting the model on each fill would throw away selection and scroll position. The counter keeps the notifications incremental.

The rest of the work is in the edge cases. Shrinking must flush pending rows first, so the removal range runs from the new count to `m_announcedRows - 1` and matches what the views believe. `m_announcedRows` is set before `endRemoveRows`. `changeColCount` flushes first, and `setFixedRows` recomputes the counter inside its reset. The constructor starts the counter from the collection, and that relies on `m_fixedRows` being declared before `m_announcedRows`, which it is. In the grow branch I keep a header refresh for the case where the collection passes from below `m_fixedRows` to at least `m_fixedRows`. In the grid, every place that turned (col, row) into an index goes through a helper. It flushes when the row is beyond what the model announced, so `SelectCell`, `SetTopRow`, `bodyCellRect`, `syncCurrentIndex` and the revert path in `currentChanged` never get an invalid index for a row that exists. The timer's flush also re-syncs the current index.

Tests should pin down several things. Growing a visible grid leaves the model's `rowCount()` behind the collection until the flush, then it catches up with a single insert covering all pending rows. A hidden grid announces immediately. Shrinking while rows are pending emits a removal consistent with the announced count. Selecting a freshly added row works before the timer fires. A column change or a fixed-rows change leaves nothing pending.